Message boxes across the application all appear without an icon, so a failed transfer looks exactly like a routine notice. Each box should carry an icon that matches what it says. This file's notices are informational, so they should show the information icon.

In this file, ShowMessage hands ui::MessageBox the application title, an OK button and ui::IconNone. Every notice it raises therefore appears as a bare box with nothing to say what kind of message it is. The same helper and the same IconNone call exist in other places, and I am sorting them by what they report. Transfer and page errors get IconError. This helper sits next to the voice-format table and raises plain notices, so IconInformation fits here. A single shared helper taking a severity argument would remove the copies, but each copy is file-local and used the same way inside its own file, so changing the icon argument in each one keeps the edit small.

The call still passes the trailing 0, as before, and the title and buttons stay the same. Only the icon changes, so call sites keep working and their text is untouched. A test, if the ui layer can be stubbed, should check that ShowMessage passes IconInformation with MbOk and app::Title(). The other files' helpers should be checked the same way against IconError.